The Win32 window class does too much. One object builds and paints the window Frmbzz, runs its message loop and timers, and also implements every toolkit service the handlers call: position and size in twips, label colour and caption, the user32 pass-throughs, and the untrapped-error report. That makes the window hard to read and hard to change. The window should keep its own concerns: painting, clicks, ticks, the message loop and the final error box. The services and the running of handlers should sit apart. The program should behave exactly as it does today.

Today MainWindow derives from Toolkit and overrides every service. These are hWnd, WindowState, Top, Left, Width, Height and their setters, Show, Unload, ScreenWidth, setBackColor, setCaption, GetCursorPos, GetWindowRect, SetWindowPos and reportUntrappedError. The same class also holds the window handle, the DPI scale, fonts, labels, timers and accessibility. run() first delivers the Load handler. Clicks on labels and timer ticks go through deliver(), which dispatches the handler against *this and turns a std::exception into a RuntimeError. reportUntrappedError then stops the timers, formats the "Run-time error … Object … Operation" text, prints to stderr and shows the message box. So the window is both the thing handlers talk to and the thing that runs them.

I plan to move the Toolkit side into a new adaptor class, Win32Toolkit. It owns a MainWindow and passes itself to it. The window still has to ask for handlers to run, so I'm adding a small WindowEvents interface with one deliver(Handler) method. MainWindow keeps a reference to it, and onButtonUp and onTimer call events_.deliver. I considered having the adaptor reach into the window and poll for events, or giving MainWindow a back pointer to the whole Toolkit. The narrow interface is better: the window only knows "run this handler" and never sees the service surface. The adaptor inherits WindowEvents privately, so deliver isn't part of its public face. WindowEvents gets a protected non-virtual destructor, which stops anyone deleting through it.

What MainWindow still has to expose is small. It needs handle() (null once destroyed), scale(), the labels, destroy() for Unload, repaintLabel(), which now returns bool instead of a Status, and captionChanged() to tell accessibility clients. The status constants kStatusNoWindow and lastErrorStatus, the runtime_error include, <cstdio> and <exception> all move out with the services, because the window no longer speaks in Status values. Loading moves too. The adaptor's run() delivers description_.load and then calls window_.run(). The window's run() keeps its existing check, `window_ && !ending_`, so a Load handler that unloads the window or raises an error doesn't get a window shown afterwards.

The error path splits in two. The adaptor checks window_.ending(), writes error.what() to stderr, formats the message and calls endWithError(message). MainWindow::endWithError keeps its own ending_ guard, so a second error while the box is up stays silent either way. It sets ending_, stops the timers, sets exitStatus_ to kExitUntrappedError, shows the box with the caption and then ends the window as before. Timers were killed in both onDestroy and the error path, so I'm pulling that into stopTimers(). onDestroy still resets accessibility first, then stops timers, then posts the quit message with exitStatus_.

Other things have to follow. The MainWindow header loses its Toolkit base and the override declarations, and its comment has to describe the narrower role. The adaptor needs its own header and source file. Whatever currently builds a MainWindow and calls create() and run(), probably the entry point, has to build a Win32Toolkit instead. Handlers that receive the Toolkit& now get the adaptor, which still needs a look wherever a MainWindow was expected. Member order matters in the adaptor: description_ is initialised before window_, and window_ takes *this as its events sink before the adaptor is fully built. That is fine because the window only stores the reference.

Tests should pin down the unchanged behaviour. Load runs before the window shows. An Unload in Load leaves nothing shown, and run still returns. A click and a tick still reach their handlers. A thrown std::exception produces one message box, one stderr line and exit status 1. A second error is ignored. Services return kStatusNoWindow after destruction. A caption change still repaints at once and notifies accessibility.